When the key configuration file in user_data is a FIFO, a device (for example a link to /dev/zero) or an absurdly large file, the loader refuses it and falls back to the default keys, but it says nothing. A player whose custom keys silently stop working has no way to find out why. The refusal should leave a single log line that names the file, gives the specific reason, and says that the default keys are used. The common case, where no key configuration file exists at all, should stay completely silent.

The key configuration loader already protects itself. Asked to load user_data\KeyConfig.dat, LoadKeyConfig returns 0 and leaves the KEYCONFIG record untouched when the file is missing. It does the same for a FIFO, a device or a huge sparse file. The existing tests pin only that outcome: nEntries stays 99 and the call returns at once. The special-file test runs the load in a child through testsupport::RunInChild so that a hang or an abort fails only that test. None of the refusal paths tells anyone what happened, so from the outside a refused file and an absent file look identical.

I want each refusal path to write one log line with a fixed frame: "Key configuration user_data\KeyConfig.dat refused (", then the reason, then "): the default keys are used". Depending on the path, the reason reads "is a FIFO", "is a device", or "is N bytes, over the limit of …". Keeping the frame fixed and varying only the reason keeps the message easy to grep, and it matches how other refusals in the project name their cause. I quote the file name as the game spells it internally, with a backslash, because that is the name the game uses, not the native path. The missing-file path must stay silent. That case is expected on a first start, and logging it would only add noise.

For the tests, I turn the list of file makers into cases, each pairing a maker with the expected start of its reason. The SCOPED_TRACE then shows the reason rather than an index. Each case gets its own testsupport::LogCapture, and the test asserts exactly one line: it begins with the frame plus the reason and contains the closing phrase. For the size case I check only the byte count and "over the limit of ", so the limit can change without breaking the test. The missing-file test also captures the log and expects an empty list of lines.

One detail needs a look. The load runs in a forked child, but the capture lives in the parent. I have to confirm that LogCapture picks up lines the child writes, probably because the log goes to a file or descriptor shared across the fork, and that the child's output is flushed before it exits. If LogCapture does not behave that way, the assertion on line count would fail for the wrong reason.